Compressed replacements are fully decoded just to check their hash, and then decoded again when written. Large compressed items cost double work and memory. The check should happen once, while the data is decoded for writing, and damaged data must still be refused.

Today CheckReplacementData is documented as decoding Plain's data and comparing it with ResultHash before anything is written. For a compressed item that means a full decode just to hash it, and the write path then decodes the same data again. I want the hash computed in the same pass that decodes the data for writing, in replace_item_win32.h. CheckReplacementData then only covers data stored as it is, where checking before writing costs nothing extra. I could keep one function that handles both cases, but that keeps the double decode the change is meant to remove.

The edge case is the guarantee that nothing has been touched. With a streaming check, the mismatch only shows up at the end, so the win32 path probably has to write to a temporary file and refuse before putting it in place. I still need to confirm that it raises the same "The update data is damaged" refusal. Tests should cover a corrupted compressed item and a corrupted stored item. Both should be refused with that message, and the target should stay unchanged.